At start-up the board parses every clip's cached waveform entry on the main path, one request at a time, which slows the start. The cached entries should be parsed ahead on a worker while the toolkit starts. A read-ahead result must never be served once the stored text for that key has changed. This needs a test.

Today the start-up preload only warms the store's in-memory copy of the preferences. readCache still takes the stored text for each key and parses it with WaveformCacheEntry::read when a waveform is requested. I want a generator-level preload that runs on the global thread pool. It should take all store entries under the waveform key prefix, parse them, and keep each result together with the exact text it came from. readCache then uses the parsed result only when the store's current text equals that saved text, and removes it once used. If I kept entries by key alone, a write after the read-ahead would leave stale data behind. Comparing the text is cheap and settles the question. The store needs an entries() accessor that loads it first. Both main functions should call the generator's preload in place of the store's.

The test seeds an entry, preloads, waits on QThreadPool::globalInstance(), and checks that generate returns the seeded values. It then seeds again, preloads, waits, and writes different text with WaveformStore::write. generate must return the new values, not the read-ahead ones.